Tests that poll JACK for ports by running jack_lsp sometimes hang forever, because jack_lsp now and then deadlocks in its own client close. The polling should give up on a stuck jack_lsp run after a short time and keep going, so that the test suite no longer stalls.

Today RunProgram builds a ChildProgram and calls Wait(), which blocks until the program exits. The polling loops in the tests call it with jack_lsp inside a deadline loop, but that deadline is only checked between calls. When jack_lsp deadlocks in jack_client_close, Wait() never returns and the loop's timeout never comes into play. I want a variant that takes a limit in seconds. It polls child.Running() every 10 ms up to 100 × seconds times, then calls child.Stop(0) and returns Wait(). A killed run should report status -1, and the callers still search its output for the port, whatever the status. That fits the loop that checks ports.status == 0 before starting the dump tool. Stop on an already-finished child must be harmless; that still needs a look.

Both polling sites switch to a 2-second limit. In the step-input helper, the failure message needs the child stopped first, because it waits for keys and only writes its message once it ends. A test should show that a program which never exits comes back after about the limit with status -1.